The PDF report cuts the member tables into parts by counting rows of one line. This breaks down when names and locations are long and have no spaces. A row of 500-character names can wrap into many lines, and then a part can overrun its page. That cuts a member row across two pages, or it leaves a page with only a few rows at the top. The report should lay the member tables out so that no member row is split between pages and each page with member rows is filled past its middle. Words must still stay on the page, with no shrinking of the text.

Today the PDF form of a report cuts a long table into parts by a row count. The header describes tables with more than kPdfRowsPerPage rows of one line, with 25 rows taken to fill about five sixths of the page. A row whose cells wrap is estimated from character counts, kPdfPageCharacters and kPdfLongWord, with each further line counting 7/10 of a row. That estimate is rough for the number of lines a very long unbroken word wraps into. At 200 characters it is close enough. At 500 characters, or with 200 members, it can go wrong in either direction: a part may overflow and split a row across a page break, or the parts are sized so cautiously that pages end up mostly empty.

I plan to replace the row count with an estimate of height. A row's height is the height of its tallest cell. That cell's text is wrapped at its column's width in the page's font, and the columns are as wide as the converter's automatic table layout makes them. A table taller than the page is cut into as few parts of roughly equal height as fit. The page is A4 landscape within its margins, and the estimates fill 95% of it. Every part goes on a page of its own, and the heading block comes before the first part. The alternative is to keep tuning the 7/10 factor and the character constants. I am not doing that because those constants stand in for widths, and unbroken names are exactly where they fail.

Other tests have to follow this change. In the HTML report test, 60 one-line rows come out at 22 px each, about 1371 px with the heading and total, against a page of 861. That now splits into two tables of 30 instead of three of 20. The section heading also now carries br-before, because the first part starts a page. Old comments about evenly shared rows have to be rewritten.

For this test I am widening LongNamesWithoutSpacesStayOnThePages. The report lambda will take a member count and a name length, with 0 meaning the short names "Beck" and "Mill". The cases are 26 members at 200 characters, 26 at 500, and 200 at 500. For each case I keep the existing checks. Every word must lie within 842 by 595 points. There must be more than twice as many long fragments as members. The heading height must stay within 5% of the short-name report's heading height, so the pages are not shrunk.

The old check counted the distinct "NameNNNNN" numbers between 20002 and 20026 on each page and required none or three or more. That does not carry over to 200 members or to pages holding a single tall row. I am replacing it with checks on row integrity. On every page, the words beginning "(Name" must equal the words made of p's that end with ")". Each row starts with the open parenthesis before the name and ends with the place followed by a close parenthesis, so a cut row leaves these counts unbalanced.

For fill, I take the lowest word bottom among words whose top sits above the text bottom. The text bottom is the page height less a 1 cm margin, which leaves out the footer. That lowest bottom must be past the midpoint between the 2.5 cm top margin and the text bottom, on any page that has row starts. At least one page must have rows. Each case gets a SCOPED_TRACE, and its PDFs are saved under names built from the member count and, for the long names, the length.